The per-frame benchmark covers the bumper, diverter and ring mechanisms, but it has no case for the animated spring. Its frame cost, including its contacts with balls, goes unmeasured, so a slowdown in that path would go unnoticed. I want a spring case in the same benchmark. It should pull the spring back and release it over and over while balls keep rolling onto its face.

BM_Frame runs over a DenseRange of indices into Kinds(). Each Kind names the objects the case needs, the assignments that wire them together, and a per-frame driver such as ThrowAtRing or ThrowAtDiverter. The driver re-places balls with t.Put and can call slots on objects through t.Call. Adding a spring case takes three things. The first is a Kind that creates an Animation named "anim" and an AnimatedSpring named "spring", with anim.Animation set to "spring", spring.geometry set to "spring", and spring.mecha set to anim. The second is a driver. The third is raising the DenseRange upper bound from 8 to 9 so the new index actually runs. The spring types have to be registered when the table is built. The shared MakeTable in the bench support header probably needs a RegisterAnimatedSpringTypes() call next to RegisterMechanicsTypes().

For the driver, I toggle "setTargetPosition" every 30 frames: 1.0 on frame%30==0 and 0.0 on frame%30==1. That way the spring actually moves and hits the balls, and it doesn't just sit at rest. I place the balls in a column along z behind DemoTable::springFace at DemoTable::springX. Each ball sits 0.03 apart and is set back by kR plus a small gap, so none starts out overlapping the face. Each ball gets a velocity of +1 in z toward the face, so the first one makes contact. The existing "contacts" counter then shows whether the spring really touches the balls.